The menu's keyboard shortcuts, such as Ctrl+Z, work from the program's forms, but not while one of a form's text boxes has the focus. Typing in a grid cell and pressing Ctrl+Z runs the text box's own undo instead of the menu command. While a form is active, the menu's keys should come first there too.

Right now ShareShortcutsWith adds every menu action that has a shortcut to the form, so the keys fire while the form is active. A QLineEdit, though, claims keys like Ctrl+Z (undo) and Ctrl+E (end of line) during the ShortcutOverride phase, so the form-level action never sees them. Swapping or removing the line edits' own bindings would be more intrusive. Instead I'll have the main window filter events on each QLineEdit found among the form's children. When a ShortcutOverride event matches the shortcut of one of the menu actions in m_actions, the filter ignores the event and consumes it, and the shortcut then goes to the menu action. Other keys stay with the text box. Installing the filter with `this` means ShareShortcutsWith can no longer be const. The header also needs a forward declaration of QKeyEvent for the new matching helper. Text boxes created after the call won't be covered; that probably needs a look.

The test should type into a grid cell so that the line edit Text1 has focus, then press Ctrl+Z. It checks that the menu command ran, so the scale title shows 轴力图, and that the text stays "1", unchanged by the box's own undo.